The frequency range label above the graph always rounds the view ends to a fixed precision: three decimals in GHz, or one decimal in MHz below 1 GHz. For data with fine frequency steps, or for a zoom that spans only a few points, both ends can print as the same text, or print the same as a neighbouring data point. Users then cannot tell where the view starts and stops. The label should show enough decimals to keep the two ends apart and to tell them from the data's adjacent points.

Today `rangeEndText` in the graph screen picks GHz at or above 1 and MHz below. It uses fixed decimals and looks only at the one value. The Smith view's range text did the same through a private `frequencyText(ghz, ghzDigits, mhzDigits)` in smith_math. The freq range row, the plot settings panel and the marker strip each had their own `toFixed` calls with fixed digits. None of them knows the data's point spacing, so at a fine step the rounding merges distinct points. The fix is one shared formatter in a frequency_text header. It takes the value, a base view precision (`kViewFrequency`) and the data step (`s->dataFreqStepGhz()`) and adds decimals when the step needs them. `rangeEndText` gains a step argument and passes both ends through that formatter.

I want one shared formatter rather than a larger fixed precision here. Extra fixed decimals would clutter ordinary data, and each screen would drift apart again. The other callers move to it at the same time: the Smith range text, the range row ends, the plot settings ends, and the marker link and spacing texts. A test should pin down that coarse data keeps today's short text. It should also check that a sub-kHz step adds decimals, that text still switches to MHz below 1 GHz, and that a zero or unknown step falls back to the base precision.